On the desktop build, problems the user should know about never reach them. If a file cannot be opened or written, or no sound device can be opened, nothing appears in the window, and the emulator just quietly behaves differently. The window should show such messages where the user will notice them. It must not pause the emulation or resize the picture. For scripted checks, the messages should also be printed when the menu trace is on.

Today the window is a menu bar over a drawing area, and the drawing area takes the rest of the box. The host's platform interface gains a show_message hook that does nothing by default. The GTK platform needs somewhere to send it, and the only place that can show anything is this window. So I give the window a public show_message and have the platform forward to it through a sink set after attach. The constructor should also report a missing sound device itself, after the Host is created, by asking sound_ready().

A modal dialog would stop the user and, in effect, the emulation, which is what I want to avoid. Packing an info bar into the box above the picture would push the picture down and change its size every time a message comes and goes. Instead I wrap the picture in a GtkOverlay and lay a GtkInfoBar over its top edge, aligned to the start and filled across. The bar has a close button and a wrapping label, and it is hidden right after show_all.

Several messages can arrive in a burst. I keep a vector of lines, clear it when the bar is hidden, and keep only the newest few, up to a constant cap. A g_timeout closes the bar after a set number of seconds, and each new line restarts it, with any old timer removed first. Closing the bar clears the timer id, and hide_message is shared by the response and timeout handlers. With trace_menus on, each message prints as "message <text>", and a test should pin down that line even while no message strip exists.